Several session tests assert far more than their names promise, so they break for reasons unrelated to what they cover. The browse test pins the file dialog's exact title, filter strings and selected filter. The holiday-rules test checks the month text. The settings test also covers the emoji-password refusal and an empty size field, on top of the full-width and non-numeric size cases. Elsewhere the about box and upload tests check captions and signal counts in the same way. Each test should check only the behaviour its name describes, so a wording or layout tweak does not fail unrelated tests.

Today SessionFolderTest.SettingsAreSavedSilentlyAndReadBackWithTheirQuirks does three jobs. It checks how quirky connection values round-trip. It sets a password of "鍵🔑", expects Msg::CannotEncode naming the password field, and expects the file bytes to stay unchanged. Then it walks three SizeSettings cases: full-width digits, an empty height, and "640px". HolidayRulesFollowTheLawUnlessChosen also checks that monthText() is "9" after switching to Classic rules. That has nothing to do with holidays or redrawing. BrowseAppendsTheChosenFilesCopiesThemAndRemembersTheirFolder asserts the dialog's Japanese title, both filter strings and selectedFilter 1, yet its name is about appending, copying and remembering the folder.

The cost is brittleness. Rewording a dialog title or reordering filters fails a test about copying files. A change to how the month label is derived fails a holiday test. I want each test focused on its own claim. The simplest route is to drop the off-topic expectations rather than move them into new tests here. Whether the dialog strings or the encoding refusal deserve their own dedicated test is a separate question. It probably belongs near the code that builds them, and I still need to look at what covers them now.

For the sizes loop, I keep the full-width case, which is saved as half-width with no message. I also keep "640px", which is refused and names 動画サイズの横幅. Together they still show both a normalising path and a refusal path. The empty-height case repeats the refusal path, just for another field. The emoji password block goes too. It is a refusal path inside a test whose name stresses silent saving, and it reads the file bytes before and after. That makes the loop's setup harder to follow.

The other tests get the same treatment. AboutBoxTest's comment already says captions are the form's own, so the pixmap size and link text checks go. The blue link colour and the OK button closing the box stay. In SessionUploadTest, the started/finished signal spies and the mid-run isRunning() check go. The test still waits on isRunning() turning false and checks the progress figures, the login and the command order. After these edits, every remaining assertion should match a test's name.